Telling the processing server what to do next blocks whoever asks: the engine connects, sends the code and closes on the calling thread, so a slow or absent server stalls the caller for up to the socket factory's connect time-out. This matters because the extraction dialog's actions (transect, save as PNG, save as Python object) each need one or more codes sent in order. The engine should be able to send a sequence of codes without the caller waiting. Codes must go out in order, one connection each. A server that is down should cost a single error line and skip the remaining codes. The caller should learn whether every code was delivered.

Today `sendToProcessingServer` does everything inline. It gets the factory and monitor from `socketsManager`, calls `createClientSocket` with `settings.processorAddress` and `settings.processorPort`, and writes the code as 8 bytes, least significant first. It logs "Could not connect to server" if the connection fails; otherwise it closes the descriptor so nothing leaks, then logs "Failed to send opcode through the socket" if the send failed. The connect is the part that can take long, and it runs on the caller's thread. The UI probably calls this directly for each code, so one unreachable server freezes the window once per code.

I don't want to duplicate the connect/send/close sequence, so I'll move it into a file-local `deliverCode`. It takes the factory, monitor, host, port and code, and reports through an out flag whether the connection was made. `sendToProcessingServer` stays synchronous for existing callers and tests, and keeps its two messages, choosing between them by that flag. A new `notifyProcessingServer` hands the codes to a `processingNotifier` member, which runs them on its own thread, in order, and stops at the first failure. `done` is told on that thread. I could spawn a detached thread per request, but that gives no ordering between requests and nothing to stop at shutdown. A member with an explicit stop is easier to reason about.

The worker must not touch engine state that can change underneath it. So the lambda captures the host and port by value, along with the factory and monitor pointers taken at call time. Those pointers belong to `socketsManager`, so `shutdown` has to stop the notifier before `socketsManager.stop()` and before plugins are released. I'll put the stop right after `_shutDown` is set. For logging on the asynchronous path, a failed connect is already reported by the factory with its reason, which the test expects as "Could not connect with socket: Connection refused". Adding my own line would make two. So the lambda logs only when the connection succeeded but the send failed. `done` runs off the main thread. The UI side has to post back through `mainThreadQueue` before touching the dialog, and that belongs with the selection callbacks.

The header needs the include for the notifier, the member, and comments. The comments should say the synchronous call waits for at most the factory's time-out, and describe the asynchronous one's contract: ordered, dropped after the first failure, `done` optional and told on the notifier's thread.

Tests should pin down three things. First, codes {0, 2} arrive as two separate connections, each carrying its 8 little-endian bytes in order, and `done` reports true. Second, with the server closed, `done` reports false and exactly one error-level line is logged: the factory's. Third, with a factory that holds its first connect, `notifyProcessingServer` returns at once, and the test releases the factory and stops the notifier however it ends, so it cannot hang.